The global-parameter back ends match names without regard to ASCII case, but the value cache keys entries on the exact spelling. When "JobStreamLimit" and "JOBSTREAMLIMIT" are both cached, a set or remove through one spelling leaves the other serving a stale value. Two writes of the same name that overlap in time can also leave the cache holding whichever one finished last, not the one the back end kept. A write or removal should reach every cached spelling of its name, and unrelated names that merely share a prefix must stay untouched.

Today YKGlobalParam::setProperty calls the back end and, on success, calls addToLru(name, value, false) on the cache, removing the name if that add fails. remove calls removeFromLru(name) on success. Both reach only the exact spelling the caller passed, because m_index is an unordered_map keyed on the name's std::hash and compared with exact string equality. The back ends fold ASCII case, so readers that cached the name under other spellings keep getting the old value, and after a removal those readers still see a value the back end no longer has.

A second problem comes from the same path. The cache holds no lock while it calls out of the library, and setProperty updates the cache only after the back-end call returns. Two threads writing the same name, possibly in different spellings, can finish in the reverse of the order in which the back end applied them, so the cache ends up with the losing value. I cannot tell from the outside which order the back end chose, so a name written by overlapping writes has to be dropped rather than updated.

I could fold the primary key to lower case, but I would rather leave m_index and the exact lookup path as they are. Instead I add a second index, m_spellings, an unordered_multimap over the same list iterators. It hashes the lower-cased bytes with FNV-1a and compares names with ASCII folding, so I can find every cached spelling of a name. Putting the write under the cache lock is ruled out because the cache never holds its lock across a library call. While I am here, KeyEq checks the stored hashes first, since the index nodes do not cache hashes and names in the same bucket would otherwise be compared as full strings.

For ordering I wrap each write and removal in a GlobalParamCacheWrite. It calls beginWrite before the back-end call and endWrite after it. m_writes, keyed by the lower-cased name, counts the writes in flight and a sequence number. A WriteTicket records whether its write was alone. Only a successful write that nothing else overlapped copies its value into every spelling with putAllSpellings, inserting the written spelling if it is missing. Otherwise the name is dropped through removeAllSpellings. A removal passes a null value. Tracking itself allocates, so when memory runs out the ticket is marked untracked, and m_untrackedInFlight and m_untrackedBegun let the other writes detect that they overlapped something unrecorded and be conservative about it.

Other things have to stay consistent. insert and erase must keep m_spellings in step with m_index and the list, including on LRU eviction and clearLru. The destructor clears m_spellings before the list. The test peer's invariant check now also requires m_spellings.size() to equal m_entryCount. Folding is ASCII only, matching the comment about the back ends, so a name that differs only in non-ASCII letters is treated as a different name. A name that only shares a prefix, such as "JobStreamLimitX", must not match, which the length check in FoldedEq ensures.

The tests should seed two spellings plus a prefix-sharing name, then write in upper case, in lower case and in an already cached spelling, and remove in lower case and in a cached spelling. After each case every spelling should hold the new value or be gone, the written spelling should be cached exactly when the operation was a write, and the prefix name should keep its value. Separately, two overlapping writes of the same name in different spellings should leave it uncached, and a failed removal should leave all spellings in place.